When a key is learned from several presses, each timing level (for example, all the marks after the header) is set to the median of its values. With evenly spread jitter, the median can land on an extreme value rather than near the remote's real timing. The learned level should sit closer to the true timing, and the CLI learn tests and key-learning tests should pin this down.

At the moment, LevelPositions groups the positions of one parity into levels and gives each level MiddleOf of all its values across the presses. MiddleOf is the median. Both LevelledMedian and LearnedSamples reach it through Levelled. In the CLI test, the marks 540 540 560 560 600 600 give a median of 560, yet the remote's timing is probably nearer the centre of that spread. Jitter here is bounded by how closely the presses agree, so the extremes carry little risk. A mean with the lowest and highest fifth dropped uses more of the values and gives 565. I do not want a plain mean, because trimming keeps a stray value from pulling the result. LevelledMedian is documented as a median and should stay one. So I am passing the level function in as a parameter: LevelledMedian passes MiddleOf, and LearnedSamples' non-decoded path passes the new trimmed mean.

On edge cases: the cut is size/5, which leaves at least one value, so the division is safe. The result is rounded half up, and with values.size() below 5 nothing is cut. Positions that belong to no level still keep the middle of their range. The header comment in LearnedSamples needs to say how a level is valued. The tests should pin down the trimmed result: 565 in the CLI test, and 563 for the twelve marks in the key-learning test.